The line diff can produce an edit script and a unified diff, but nothing turns two texts into rows for a two-column view. The new compare window has to show two generated procedures next to each other, with equal lines level, replaced lines facing their replacements, and blank space opposite lines that exist on only one side. Wanted is a side-by-side alignment of two texts with each row marked as equal, changed, removed or added. Every line of both texts must appear exactly once and in order, so that the panes scroll together and read correctly.

Today `diffLines` returns a flat sequence of `LineEdit` values (Same, Removed, and presumably Added) for two `TextLines`. `unifiedDiff` builds on it, but only as patch text. A side-by-side pane needs something else: row by row, which line of a and which line of b sit next to each other. I am adding `alignSideBySide`, declared next to `diffLines` and returning `AlignedLine` rows that hold optional left and right indices and an `AlignedKind`.

The script alone does not give pairing. Inside a run of edits between two Same entries, removals and additions can interleave. The obvious option is one row per edit, but then a one-line substitution becomes two rows, one removed and one added, with a filler on each side. That looks worse than a single changed row. So in each run I first count removed and added lines. I pair the first min(removed, added) of them as Changed. Any leftover removals become Removed rows with a filler on the right, and leftover additions become Added rows with a filler on the left. Pairing is only done within a run, never across an equal line, so separate edit sites stay separate. I pass `maxSearch` through to `diffLines` so the bounded search behaves the same way here.

The edge cases are empty texts on either side, identical texts, a run with more removals than additions and the reverse, and several separate runs. There is one more worth pinning down. A last line that lacks its newline is a different line from the same text with one, so "a\nb" against "a\nb\n" must give a Changed row for b, not an Equal one.

The tests will cover two things. One is a table of small cases, each rendered by a helper that writes every row as its kind sign (=, ~, -, +) followed by "left|right", with "." for a filler. That makes the expected layouts easy to read and exact. The other is a randomized property over 500 rounds using the existing `randomText`. For each row it checks that the left index is present exactly when the kind is not Added, and the right index exactly when the kind is not Removed. It checks that indices on each side run consecutively from zero, that Equal rows hold equal lines, and that at the end both sides have consumed all their lines. Together these pin down the promise in the header comment that every line of both texts appears once and in order, whatever script the differ picks.

The compare window and its panes consume this. It also probably needs `<optional>` in the header. The window's own tests, which check pane lines and backgrounds, sit with that GUI work and need nothing more from this file.